Reading real fields from cards is slower than it needs to be. Every call builds the raw column text, a column-range string and other report pieces, even when the field reads cleanly and nothing will be reported. Most fields are plain numbers, so this work is nearly always wasted. Clean fields should cost no more than the parse itself, and warnings and error messages should read exactly as they do today.

Today `real_field` parses the upper-cased `text` from `columns`. It then always calls `raw_columns`, sets up the `trimmed` helper and builds `range` before it checks anything. For a field with no error, it runs `first_value(raw)` only when `warnings_` is set. So the common case allocates several strings it never uses. I want an early return when `field.error` is `FieldError::kNone` and either there is no `warnings_` sink or the field does not hold more than one value. That way the report texts are made only when a warning or an error will actually be emitted.

The early check runs `first_value` on `text` rather than `raw`. That is only sound because blanks, commas and slashes sit at the same places in both. The upper-casing does not change where a field splits, so `holds_more` gives the same answer either way. I'll say that in a comment. The warning still uses `first_value(raw).text` so it quotes the value in the case it has in the file. Once past the early return, a clean field means `warnings_` is set and the field holds more, so the inner checks can go. The error path stays as it is.

Tests should pin down four things. A clean single value is returned with no sink. The holds-more warning still fires with the same message and raw-case text. No warning comes out when there is no sink. Error messages are unchanged.